The database manager's WLAN surface is two loose one-liners in the class body: a pointer to the connection and a way to pause its thread. Callers such as QML and the new WLAN tests need more, for example asking for a scan through the facade. The WLAN and audio parts should be grouped like the other facade sections, so they can grow without crowding the main header.

Today the class body holds KLX_DatabaseManagerWlanConnPointer, which returns &m_Wlan, and KLX_DatabaseManagerWlanStopProcessing, which forwards to KLX_WlanConnectStopProcessing before a firmware update. The facade is already split into fragments included inside the class: services, telemetry and pages. The WLAN fixture I am writing needs both the connection pointer and a facade call that starts a scan, KLX_DataBaseManagerWlanScanBegin. Adding more inline one-liners here would go against that split. So I move both WLAN members into a new klx_databasemanager_wlan.h fragment. I also open klx_databasemanager_audio.h for the audio-side facade, while the audio handler pointer stays in the body for now. The includes sit after pages, inside the class, so they see the members they use, such as m_Wlan.

Both names must keep working unchanged. The firmware-update caller of the stop call still needs a look. Tests should pin that a scan started through the facade wakes the loop at once and reaches "scan finished", and that the thread then waits on the clock again.